Font start-up has two gaps. A close request that arrives while the faces prepared ahead are still being made leaves nothing to report it: CreateFontFactory has no result for that case, and the caller cannot tell whether the process may exit normally. Separately, a truncated face file loads without error and draws blank text, and face files are read with no limit on their kind or size. A close request should end font setup cleanly, and unusable face files should fail.

Today the header documents only 0x80070057 and 0x80004005 from CreateFontFactory. RasteriseFace hands the path straight to FT_New_Face and skips any code point without a glyph index, so a truncated file that still maps characters to empty glyphs passes. I am documenting a new status, 0x800704C7, for a close request that comes while the prepared faces are awaited. I am also declaring FontPreparationOver, because when the worker is still running the process must leave through std::_Exit and not run the destructors of the libraries that worker uses. The backend that makes its faces in the wrapper simply returns true.

For face files, I read through the same regular-file reader the program uses for its other files, capped at 64 MiB, and return its errno as the status. FreeType then works from that in-memory copy. Each printable character from 33 to 126 must rasterise with visible ink, or the result is 0x80004005. Tests should pin down three things: a truncated face is rejected, an oversized or non-regular file returns its read error, and a close during preparation gives the new status with FontPreparationOver false.